When a directory cannot be read, every later request for it goes back to the server and fails the same way again. The wanted behaviour is that the failure is remembered, so repeated lookups return the same error at once. The remembered failure should be cleared when the directory is created.

Today DirectoryCache::Listing asks Known(key) for a cached listing. If there is none, it calls ReadDirectory. On failure it sets m_error, using listing.error or a default message, and returns nullptr, and nothing about the failure is kept. Each lookup of a refused directory therefore makes another round trip that fails the same way. That is slow, and it is noisy when the directory is asked for repeatedly. I'll add an m_unreadable map from key to error text. It is filled at the failure point and checked after Known, and a hit restores m_error and returns nullptr. A separate map is better than putting a sentinel DirectoryListing into m_listings, because Known and the other code that walks m_listings would then treat a failure as an empty directory.

The stale case is MadeDirectory. Once we create the directory, an old failure for that key must go, so the entry is erased there next to the fresh empty listing. Other changes, such as deletions or renames, probably need a look too. Tests should show that a second Listing call for a failing path does not reach the connection and returns the same m_error text. They should also show that MadeDirectory followed by Listing returns the empty listing and not the remembered error.